The node has no fail-safe trip that a Modbus client can see or clear. Clients need to read whether the card is tripped and to clear it by writing to a coil. The service manager also needs to hear readiness, periodic liveness and stopping from the server loop, which today blocks forever waiting on sockets.

Today `Server::run` polls the listen socket and the stop fd with an infinite timeout. The loop only turns when a connection arrives or stop is signalled, so nothing can run on a schedule, such as a node aliveness check or a watchdog ping to the service manager. I will give `run` a timeout in milliseconds and an optional callback. The callback runs on every turn, before each poll. A default of -1 and an empty function keeps existing callers working. I am not adding a separate timer thread, because the loop already owns the poll and a thread would need its own shutdown handling. EINTR still continues the loop, and the stop fd still breaks it.

The per-connection scratch mapping in `converse` is sized by `kLines` for coils and discrete inputs. The trip bit lives at address 100, so a copy into scratch would fall outside that mapping. Both bit counts have to become `kBitSpan`, and the fuzzer's mapping needs the same change. Tests should check that a read of discrete input 100 and a write to coil 100 both succeed, and that the tick fires while the server is idle.